The meter's setters (timebase, trigger mode, slope and channel) record each change with the settings file and then mark the settings dirty a second time on their own. Whether a change is saved, and when, should be decided by the settings file alone, consistently across meter and channel settings, including start-up reading and profile restores.

Today setTimebase, setTriggerMode, setTriggerSlope and setTriggerChannel store the value, update the channels where relevant and emit their signal. Each then calls markSettingsDirty() after already passing the change to settingsFile.note(...), which probably records it itself. The settings file is meant to decide what is written and when, so the extra call bypasses that decision. This matters most while a record is being applied at start-up or by a profile restore, where the setters run but the change should not count as the user's. I am removing the trailing markSettingsDirty() calls here rather than making them conditional. note() is already the place most setters go through, and the same cleanup is happening across the other meter and channel setters.

markSettingsDirty() stays as a public call, now mapped to markChanged(), for code that really needs it. I still need to check that every setter touched here calls note() before returning, not only setTriggerChannel. A test should pin two things. Changing the timebase or a trigger setting still makes isSettingsDirty() true through note(). Applying a restored or loaded record does not leave the file dirty because of these setters.